The terminal sends sequences only for the four arrow keys, and it always sends them unmodified. Home, End, Page Up/Down, Insert, Delete and the function keys F1–F4, F9 and F10 send nothing useful. The numeric keypad ignores application keypad mode. Alt, Shift and Ctrl are dropped. Full-screen programs on the line, such as editors and menus, need these keys. Each key should send what a VT100-style terminal would send, honouring the line's keypad and cursor modes and the held modifiers.

Right now `TTermKey` has only Up, Down, Right and Left. `KeySequence(TTermKey)` maps each to a libvterm key and calls `vterm_keyboard_key` with `VTERM_MOD_NONE`. The widget's key handler sends fixed bytes for Return, Enter, Backspace, Tab and Escape, and for arrows it calls the engine. Every other key and every modifier is lost. I want libvterm to keep producing the bytes, because it already tracks cursor-key and keypad modes. So I will widen the enum to cover the editing keys, F1–F4, F9, F10 and the keypad keys, and map each to its `VTermKey`. F5–F8, F11 and F12 stay with the window. I will also give `KeySequence` a mods argument as `TTermMod` bits. Those bits are chosen to match libvterm's Shift/Alt/Ctrl order, so I can mask them with `VTERM_ALL_MODS_MASK` and cast.

Plain characters typed with Alt need ESC in front, so I will add `CharSequence`, which goes through `vterm_keyboard_unichar`. There is one edge case. In numeric mode libvterm gives keypad Enter a line feed, but a VT100 sends a carriage return, so I will turn a lone "\n" into "\r". On the widget side, keypad digits and operators need to be told apart from the main keyboard, probably by the keypad modifier. Tests should cover Home/End/PageUp and the F keys, keypad digits in numeric versus application mode, keypad Enter giving "\r" in numeric mode, arrows with Shift or Ctrl, and Alt+letter giving ESC plus the letter.